Opening a log image reads the same file several times before any pixels are decoded. The format, the file info, the comments and the TIFF tags each open the TIFF separately, and then the loader probes the container and opens it again. Reading the header once should be enough for all of that, and loading, foreground or background, should reuse what it already read.

Today LoadJob::open(path) calls probeContainer to confirm the file is a TIFF. It then opens a TiffHandle for the layout and calls tiffFileInfo(path) on top of that, which probably opens the file yet again. When a caller already holds a FileHeader from readFileHeader, all of that work is repeated. I want an open overload that takes the header: it rejects anything where isTiff() is false and otherwise passes header.path and &header.info to a private open(path, const FileInfo*). The path-only overload keeps its probe and passes nullptr. When info is null, the shared body falls back to tiffFileInfo using the handle it already opened.

Only the public header overload needs the header include. The decoding handles still reopen the file, and that is expected. A test should check three things: a non-TIFF header returns null, a header-based job has the header's resolution, and the two overloads give the same raster.